Two statements in the main window's source do not match the project's formatting style. The screen lookup in ShowChart and the SnapToWorkArea call in SnapToEdges run past the line-length limit and wrap inconsistently. They should be re-wrapped to the house style so a formatter pass leaves the file clean and later diffs stay readable. Behaviour must not change.

In ShowChart, the condition that picks this->screen() or falls back to QGuiApplication::primaryScreen() sits on one long line inside the if. In SnapToEdges, the SnapToWorkArea call keeps its first argument on the line with the call's name and aligns the second brace list under the open parenthesis, so that second line overflows. The floating window's source is being tidied the same way, with its own SnapToWorkArea call and flagsChange expression re-wrapped. I want the two files to read alike.

I break after the opening parenthesis of SnapToWorkArea and put each brace list on its own indented line. In ShowChart I break after the equals sign, keeping the ternary whole. Both the frame and work brace lists keep their order and contents, and the ternary keeps the same fallback. Nothing is added or reordered, so no new test applies. The existing build and any snapping tests should pass as before, and running the formatter afterwards should produce no further changes.